Today the spectrogram frames use a plain rectangular window, and the command-line renderer has no way to choose another one. The GUI is getting an «Окно» choice, so rendering from the command line should accept a window choice too. It should apply to both the image and the table, so results match what the GUI shows.

RenderOptions holds what a command-line render is computed with: the time range, fftSize, shiftIndex, the rate text, and the raw/any flags. It has no window field. Elsewhere the window is becoming part of the analysis. AnalysisSettings, SignalStore, BuildRequest, TileKey and the stored settings all carry a WindowFunction that defaults to kRect. So the render options need the same field, declared in the same way. Defaulting to WindowFunction::kRect keeps today's output for anyone who leaves out --window. I include common/window_function.h for the type and do not include the window table, because this struct only holds the choice.

Parsing --window probably goes through the same name lookup that the stored settings use, windowNamed. An unknown name should then be reported as an error, not quietly turned into kRect the way a bad stored value is. The render path also has to pass this value into the build request, and into whatever writes the table. Both of those still need a look. Tests should pin down three things: kRect is the default when the flag is absent, a named window reaches both the image and the table output, and an unknown window name is rejected.